Two problems show up around writing a series. If a series is killed partway through, it leaves half-written temporary files in the output folder. These are cleared only when a later series actually writes. When the user is asked whether to replace existing files and says Cancel, the leftovers stay.

Second, error messages show folder and file names exactly as they are. A name containing an escape sequence is printed raw. Names in these messages should be shown with control characters escaped, while the files on disk keep their real names.

SeriesCourse::Confirm first checks whether the settings would write anything at all, and reports and refuses if not. If there is something to write, it gathers the existing series files and asks the user whether to replace them. Nothing in that path touches the temporary files a killed series leaves beside its output, the ".~stampello-" names. So if the user cancels, or the check stops there, leftovers from an earlier crash sit in the folder until some later series writes. The failure messages have a separate gap: FolderOf and NameOf hand back the folder and the file name unchanged, so an escape byte in a name goes straight into the window's error text.

For the leftovers, I want Confirm to clear them as soon as it knows there is a real series to write. That means after the nothing-to-write check and before the existing-files question, so the user's answer doesn't matter. I'll call the project's existing leftover removal on the output base there instead of inventing a new pass.

That removal probably only takes files that match our exact pattern and are old enough that no live series could own them. That is why the test backdates the leftover by an hour. The command-line test also keeps a look-alike name such as ".~stampello-notours", and this change must not loosen that. I won't clear anything when there is nothing to write, since that branch already returns early with its own message.

For the names, I'll route both FolderOf and NameOf through PrintableName. Every line of FailureMessage and the replace question then shows the escaped form, while the paths passed to the writer stay raw. The "." fallback for an empty folder needs no escaping.

Alongside this, the error values move from a plain int to std::error_code, in both FileOutcome.error and SeriesReport.abortError. This keeps a reason's category with it instead of assuming errno. Every "!= 0" comparison becomes a boolean test on the code. SeriesEndSentence and the fileDone hook that collects listed failures change accordingly. SystemReason has to accept an error_code, which still needs a look. The panel test's fake writer and the settings-save path in MainWindow follow the same change, with SettingsSaveFailureText now taking the reason code.

In these tests, I'll add a small Errno helper that builds a generic-category code. The existing cases switch from bare errno values to it, and from 0 to an empty code. The disk-full case compares against error.message() rather than generic_category().message(int).

The new tests should pin down the two behaviours. First, with "ep.End.png" already present and a backdated leftover beside it, Confirm on range 1–5 returns false after asking exactly one question. Afterwards only "ep.End.png" remains. Second, a reported failure for a file named with "\x1b[2J" produces exactly "1 file could not be written to <folder> (0 written):\n\nep\\x1b[2J.00001.png: Is a directory". That shows the name escaped and the system reason intact.